The rule for which materials a country's entries actually let show is written out twice: once in the country legend and once in the usage collection for the info report. The two copies could drift apart. I want a single definition of that rule shared by both, so the legend and the report always agree, with no visible change in output.

Today CountryLegend walks every entry of a country with CountryEntryAt. It counts MaterialA unless the blend weight is 0 and MaterialB unless it is 255, and it gathers the results in a std::set. CollectUsage in another file repeats the same loop and the same comment, but pushes into a vector that it later sorts and deduplicates. Because the rule lives in two places, a fix to one copy could silently miss the other.

I'll put the loop in one helper next to the entry accessors. It appends the materials in entry order and keeps the repeats, since a vector suits CollectUsage, which gathers across many countries before deduplicating once. The header then needs <vector>. In CountryLegend I switch to a vector, then sort and unique it per country. That gives the same ascending, duplicate-free list the set gave, so the names string and the "none" fallback don't change, and I can drop <set>. CollectUsage keeps its k < countryCount guard. A test should check that the legend and the report list the same materials, including the edge weights 0 and 255.